Two test files each define their own copy of waitForLibrary, which polls for the plug-in's loader thread to finish decoding the library. The copies have already drifted in their comments. I want one shared definition that every test can use, so the behaviour cannot diverge and a fix lands once.

Right now this test file keeps a private waitForLibrary in its anonymous namespace, and so does another test file. The two bodies are identical. Each polls hasTaskNamed(loaderTaskName) every 2 ms for up to 60 seconds. It returns once the task has been seen and then gone, or once 500 ms pass with nothing seen, which covers a process whose store is already loaded. If it times out, it reports "the library did not load". The shared test header already declares loaderTaskName, so it is the natural home for the helper. I'll define it there as an inline function so that several translation units can include it without ODR trouble.

After that, both local copies go, and the callers resolve to the header version. I need to check that every file that calls it includes the header. That header is also gaining a realtime block observer that loadTestPlugin installs. That is related work, but separate. Behaviour must stay the same, so the existing tests that load and prepare remain the check.